When a DNA file cannot be opened, or a record in it is rejected, the run says only "FAILED." or "DNA pattern N in file F is not valid." and leaves the user to guess why. With large 16S collections, finding the bad byte or the cause by hand is slow. Each of these messages should carry a second line, starting "*****   ", that gives the cause: the system's reason for an open failure (a directory, a permission error), or the line number and fault for a rejected record, such as a byte that is not an accepted letter, carriage-return-only line ends, or a blank count too large for 32 bits.

Today the loop opens the file with a binary `ifstream` and a 1 MiB buffer. It treats a directory as unopened by peeking and checking `bad()`. On failure it prints "FAILED." and an empty line. For a record where `working_.Read()` returns false, it prints only the "is not valid." line with the record number and file name. Nothing about the cause survives past the reader, so the transcript cannot explain itself. The bad-input tests pin exactly that silence. Their `Invalid(record, file)` helper, and the directory and permission tests that expect "FAILED.\n\n", encode a message with no reason in it.

The fix has two parts. The reader has to remember why it rejected a record and on which line, and the loop has to print that as a second line under the existing one. For open failures, the text the system gives for the error is the most honest reason. Printing it after "*****   " matches the style of the invalid-record message. I keep the first line of each message exactly as it is, so anyone who greps transcripts for "is not valid." or "FAILED." still finds them. The reason goes on its own line rather than being appended, which keeps that first line stable. The loop already moves file handling into a source object, so the open failure text can come from there. The reading settings (maximum degeneration, U as T) feed the rejection text, which is why the letter message names Max_DNA_Degeneration 4.

This test file needs its `Invalid` helper to take a reason and emit it on a "*****   " line before the blank line. Each catalogue case then states its reason. The garbage file rejects record 2 at line 6 on byte 0x00 and record 3 at line 8 on 0xDE. The CR-only file is one title line, so its reason points at line 1 and tells the user to convert the line ends. In the overflow file, the 4294967296-blank line 2 is the one that does not fit 32 bits. The directory test expects "Is a directory" and the unreadable-file test expects "Permission denied". Those strings probably come from the platform's error text, so they hold on the systems the tests run on but still need a look elsewhere. The loop tests in the other suite change the same way, adding "No such file or directory" for a missing file.

For edge cases, bytes that are not printable must be shown as hex only: a NUL or 0xDE quoted raw would corrupt the transcript. A printable letter such as 'J' is shown quoted with its hex code. Line numbers count from 1 across the whole file, not within the record. A directory still has to count as a failed open even though it opens like a file. The unreadable test still skips under root.

The tests should pin the full text of every message, reason line included, so that wording drift, an off-by-one line number, or a lost blank line all show up as a failure, not as a silent change in the transcript.